Exporting a long URL list freezes the window until the file is written. No progress shows, and a second export can start while one runs. Closing the window during an export may lose a list that exists nowhere else. The fetch report is also a plain list, which grows slowly as rows are appended. Exports should show their progress and run one at a time. Closing mid-export should finish the file first. The report should stay responsive as it grows.

The export now runs off the window thread, and the window hears about it through the list actions' started, progressed and finished signals. The builder therefore needs somewhere to show progress. I'll add another StatusPanel to the status bar after the loading panel. It has a fixed width so the stretch stays with the loading panel, and it starts hidden because it should appear only while an export runs. The main window drives it: on start it disables every export button and action and shows 0%. On each progress step it updates the text. On finish it hides and clears the panel and re-enables the controls. If a close was deferred and the file was written, it closes then. A failed write leaves the window open so the lists can still be saved elsewhere.

The report view becomes a table view with fixed row heights, which keeps appending rows cheap. The table keeps a single selection, and a right click opens the menu without moving the selection. Because the field type changes in the controls struct, the context-menu pairing has to accept any QAbstractItemView rather than just the list view. Tests must now wait for the export to end before reading the file, and they should check that a cancelled dialog never starts one. A large numbered list should exercise the progress panel and the disabled controls. Closing mid-export needs a test too.